The symbolic differentiator gets several cases wrong. A power with a zero base or a zero factor, such as (1-1)^x or 0x^x, should have derivative 0 but does not reliably give it. A derivative text that raises a power whose exponent ends in a bracket can be read back wrongly. Inside user functions whose body holds an if condition or a pr product, differentiating a call with a changed argument (b(x-1), r(2x)) should still give the correct slope. The randomized difference-quotient test also needs to stop flagging huge-valued points where a quotient cannot see the slope.

In AbleitenLogarithmisch the logarithmic rule (c*b^e)' = c*b^e*(c'/c + e'*ln(b) + e*b'/b) already returns zero when the factor c is the constant 0. It does nothing special when the base b is zero, so (1-1)^x runs into ln(0) and b'/b with b = 0. I want the check for a zero constant in one helper, IstNullKonstante, and I want it applied to both c and b. A power that is 0 wherever it is defined then has derivative 0. Guarding the division and the logarithm one at a time would still give an undefined expression where a clean 0 is correct, so the early return is better. The test rows "(1-1)^x" → "0" and "0x^x" → "0" pin down both branches.

DtermHoch brackets a power before it is raised again only when the base starts like a number. It misses the case where the exponent ends with a closing bracket. x^(a+1)^2 reads back as a coefficient "x^" times a+1. The KLhoch classification should hold only when the Zahlleser stop is 1 and the exponent is non-empty and does not end in ')'. Otherwise it should fall back to klfkt so the power gets bracketed. That is cheaper than always bracketing and keeps the simple outputs readable.

Differentiating a user function called with a changed argument means copying its body with the argument put in. Conditions in if(...) and the body of pr(...;k;1;3;1) probably need to keep referring to the substituted argument, not to a bare x. That part of the code still needs a look. In the test fixture I am adding b(x)=if(x<0;-x;2x) and r(x)=pr(x^k;k;1;3;1). The value checks are these: b(x-1) has slope -1 at 0.5 and slope 2 at 1.5, which are the two sides of the condition x-1<0. r(2x) equals (2x)^6, so its slope at 0.5 is 2*(1+2+3).

The randomized test compares the symbolic derivative with difference quotients at steps 1e-3 and 5e-4. It already skips points where those disagree or where |d1| > 1e8. When the function value itself is enormous, rounding swamps the quotient even though d1 looks stable. So I evaluate the term at x into f0 and also skip when |f0| > 1e12. The test stays strict elsewhere and stops reporting false mismatches.